The closing-token memo for open pattern strings remembers only one state of the string at a time. A search pattern typically cycles among a few states from one character to the next: a letter, a space, a part of a word. Each mask therefore evicts the state the next mask needs, and the memo almost never serves, so every mask walks the closing suffixes again. The memo should remember the several states met most recently. It should keep their footprint within the memo's byte budget, and a served mask and its charged work units must match a fresh walk exactly.

Today `PatternClosingMemo` is one record. It holds a key (table fingerprint, frame count, the root's bytes less the string's characters, node, state), a full byte copy of the mask in `taken`, the units spent, and two flags. `seen` means the key was met at the last mask with nothing kept, and `kept` means `taken` and `units` serve it. Every miss overwrites the key. When the string moves between, say, a letter state and a space state, the second meeting of a state never comes while its record still stands. The one-deep design is the cause, not any flaw in the walk itself.

I am splitting the record in two. The per-state part becomes `PatternClosingEntry`, which carries the key, units, `kept` and the tokens as a vector of `uint32_t` ids. The memo becomes a vector of up to `kPatternClosingEntries` (eight) entries, plus a round-robin `next` for replacement and a single shared `taken` byte buffer used as scratch while a walk is being kept. I store ids rather than one byte mask per entry because closing masks are sparse. Eight full masks at vocabulary width would eat the budget, while ids cost four bytes per set token. The old `seen` flag folds into the entry itself: an entry that matches the key but has `kept` false means it was met once. The key helper `closing_memo_key` now returns an entry.

I reserve the entries vector once when the memo is created, with `try_reserve`. Later `emplace_back` then never reallocates, and the pointer to the current entry stays valid across the walk. If the reservation fails, the session gets no memo for that mask, which simply walks, and the next mask tries to make one again. On lookup I scan the entries linearly for the key. A hit that is kept, and whose units the remaining work budget can pay, ORs each id into `out`. The old size check on the byte copy becomes a per-id check: any id at or past `width`, or whose byte falls outside `out`, returns an `ArtifactOutOfBounds` mask engine failure rather than writing out of range. On a miss with no entry, the code appends while room remains and otherwise takes `entries[next]` and advances `next` modulo the cap. On a hit that cannot serve, it zeroes `taken`, walks into it and keeps the result. Either way `kept` and `units` reset first, so nothing half-filled ever serves.

After a kept walk, a new helper `ids_of_bytes` turns `taken` into ascending ids. It skips zero 8-byte words, grows the vector through `try_reserve`, and refuses ids above `UINT32_MAX`. It gives up once the ids would pass `mask_memo_bytes / 2`. If it fails, the entry gets empty ids and stays unkept. If it succeeds but the sum with the other entries' ids passes that half, I clear the other entries' ids and unmark them. That way the newest state wins and the total stays bounded, at the price of the others walking again. The entry's units are the spent units since the walk began, as before.

The header comment and types change with this. The include of `<bit>` is needed for `std::countr_zero`. The gating conditions are unchanged: the minimum length must be met, the mask must fit within half the memo bytes and the scratch bytes, and `bytes_consumed` must be at least `char_count`.

Tests should cover a string that alternates between two or three states and show the memo serving (`remembered` set) from the second visit on. They should check that the served mask and the work charged are bit- and unit-identical to a walk, and that a ninth distinct state evicts the oldest in order. A tight `mask_memo_bytes` should force other entries to be dropped, or the new one to go unkept, with masks still correct. A budget too small to pay the kept units should fall back to walking.